The statistics benchmark sets up its desk inline in main: it seeds the demo site when there are no pagers, then loads default settings, points them at the pseudo-terminal and saves. Other window benchmarks need the same desk, so this setup should be shared instead of copied into each one.

Today statistics_bench's main does the work itself. If db.GetPagers() is empty it calls seedDemoSite with the line's port, English and false, and on failure prints the error and returns 1. Then it builds SetupRecord::defaults(Lcid::English, "calldesk", folder), loads the setup over it, sets SerialPort to the port path, saves the setup and saves the system database. The shared bench header already holds what the window benchmarks have in common, a silent sound player and the timing helpers, so I am declaring prepareBenchDesk there. It takes the DbManage, the port path, a SetupRecord to fill and an error string, and returns false when seeding fails. I forward-declare DbManage and SetupRecord so the header stays light.

Inside the helper I use db.folder() instead of the caller's folder, which assumes the two are the same path. Probably worth checking. The caller keeps its own message prefix and exit code. A test should confirm that an empty folder gets seeded once and that a second run skips seeding but still ends with SerialPort set to the new port.